The document window keeps its editor widget and its file facts (path, extension, file type, whether it is a text file, read-only state, last message) as public fields that the main window and the tests read and write directly. Nothing stops these facts drifting apart, and the save path only sees raw editor bytes, so it cannot know how the file's lines ended or whether the loader dropped a final CR LF. The document's state should belong to one owner reached through the window, and every caller, the main-window tool tests included, should go through it.

Today the main-window tools tests treat TMDIChild as a plain struct. They focus and drive the editor through child->text1, switch a document to text with child->FileType = FileTypeText, and compare compare-window names against child->FilePath. One test even chains left->FileType = right->FileType = FileTypeConversational. Every test in this file depends on those fields being public and writable.

The cause lies in the window itself. Path, type, read-only flag and the text-file flag are loose members that anyone can set. Saving goes through the host's SaveEditorFile with the editor widget, so the host reads bytes straight out of Scintilla. Whatever the loader learned, such as the file's line-break form and whether it took a trailing CR LF off, has nowhere to live that the save can see. I am moving these facts into a document object that the window owns and hands out through Document(), with the editor reached through Editor(). The host's save then takes the document, reads its Text() and FinalLineBreakDropped(), and can put the break back.

I could keep the fields and just add the line-break flags next to them, since the code already works that way. But then FileType and IsTextFile could still be assigned separately and disagree. The file-type test checks IsTextFile after the list switches the type to text, which a single setter probably keeps in step. Accessors also give one place to hang the new line-break state instead of yet another public member. The editor accessor is only a rename in what it returns, but routing through Editor() lets the member become private later without touching callers again.

In this file the edits are mechanical, with a couple of traps. The chained file-type assignment cannot survive as a chain, because SetFileType is a call, so it becomes two statements, one per document. The second ShowCompareWindow call, with its trailing comment, gets too long for one line and has to wrap. ScintillaFindEditor and the SCI_POINTYFROMPOSITION lookup in the hex test still take a QsciScintilla pointer, and Editor() has to return that same widget so that key clicks, viewport mouse events and the selectionChanged connection in the delay-timer test still reach it. The hex test's expected labels and the compare window's LeftName and RightName depend on the editor and path being exactly what the fields held before.

Other callers move the same way. The document-host test's recording host overrides DetectFileType and the new SaveDocumentFile, and the document-files and editing-command tests use Document().Path(), Extension(), SetFileType and LastMessage() in place of MsgText. The main window's own uses of these fields, and anything else in the project that writes FilePath or ReadOnly directly, still need a look so that nothing keeps a stale path.

This file adds no new behaviour. Its assertions should keep holding unchanged: word versus character search by file type, F3 wrapping past the comment, absolute-to-incremental conversion refusing text files, marks, tool-change jumps, and compare names. They act as the guard that the refactor changed access, not behaviour. The new facts get their own tests elsewhere: a document-host case that loads LF, CR and CR LF files and checks the recorded form, that only CR LF reports a dropped final break, and that typed Enter follows the file's form.